Choosing Rename from a body's context menu only says the feature isn't available yet, and "Show/hide all" is also still unavailable. Both should open the show/hide dialog, focused on the pointed body (or on no body), so users can rename and show or hide bodies from the window.

Right now BodyCommands gets two separate std::function callbacks from the window: one for what the last right click pointed at, and one for the active view. ID_RENAME sits in OpensMissingDialog, so Run only sets the "not available yet" status. To make Rename open the show/hide dialog, the body commands need a third callback. Instead of adding yet another constructor parameter, I'll group the window hooks into one BodyCommandHooks struct holding pointed, activeView and showObjects. Commands builds it with brace initialization from CommandDialogs. Each hook stays optional, so every call site checks it before calling, as the code already does.

ID_RENAME leaves the missing list and moves into Handles. It calls showObjects with target.body, and it still returns true when no hook is set. In Commands, ID_SHOW_HIDE_ALL leaves IsNotAvailableYet and passes the pointed body, or nullptr when there is no pointedBody hook. The local AsOneStep helper moves to Session::Edit so the dialog can share it. A test should pin down that Rename is handled and forwards exactly the pointed body, and that a missing hook causes no crash.